Saving a turn's progress advances every prize that has the current prize's name. When two prizes share a name, a turn of the first also uses up places of the second. Callers must also remove a used-up prize by hand before saving. The save should advance only the current prize and drop it once no place is left.

Today saveProgress takes a prize name, a per-count and a drawn count. The serializer's callback matches each record by name: every record with that name gets TOTALCOUNT reduced by perCount and CURINDEX set to the drawn count, and all others get CURINDEX 0. Names are not unique, so a duplicate named prize loses places it never gave. The callers, a test helper and the whole-show startup test, also erase the front record themselves when totalCount minus perCount falls below 1. I'd rather key on position. The current prize is always the first record, so the callback should get the record index instead of the record. It returns whether to store the record, and index 0 is kept only while total stays at least 1.

Since records can be skipped, section numbering has to follow the stored count, and SYSTEM COUNT must be written after the loop. The callers drop their manual erase and pass perCount and the new drawn count. Tests should pin two things. First, with the duplicate "奖" only the first advances, and then it leaves while the other "奖" keeps its 6 places. Second, the in-memory table is unchanged until it is reloaded.